Three transfer situations have no tests, so a regression in any of them would pass unnoticed. The first is copying with no translation selected in either direction, where both copies should come out as MacBinary. The second is a MacBinary file whose name-length byte claims more than the 63-character name field holds; the name should stop at the field and the type and creator should still be read. The third is a PC destination that another program holds open; the user should see "Unable to open PC file!" and the file's existing bytes should stay untouched.

The test helper `macbinary_file` builds a MacBinary II header from a name, type, creator and the two forks. It always stores `name.size()` as the name length. That means I can never build a header whose length byte disagrees with the name field. Yet a file arriving from outside can carry any byte there, up to 255, while the field itself holds at most 63 characters, and the type field follows it directly. A reader that trusts the byte would probably read past the field into the type and creator, or produce a name longer than HFS allows. To test that case, the helper needs an optional override for the length byte. I'm adding `length_byte`, defaulting to -1 to mean "use the name's real length", so every existing caller keeps its behaviour unchanged.

With that, the long-name test writes a header with 63 'L's and a length byte of 200, then copies it to the Mac with the MacBinary translation. It checks three things. The Mac listing shows exactly "<..>" and one name of `hfs::max_name_length` L's. Reading the file back gives "TEXT/ttxt". The data fork is "long name". I compare against `hfs::max_name_length` rather than a literal 63 so the test is tied to the HFS limit the code should respect. Whether the copy code already clamps the length is something I still need to confirm when the test runs. If it doesn't, the fix belongs in the MacBinary reader, not here.

For the no-translation case, I call `copy_to_mac` and `copy_to_pc` with -1 and assert that `selected_translation(dialog)` really stays -1. Without that assertion, the test could quietly pass through some default selection instead. Both directions should succeed quietly with their usual "<< Transferring <<" and ">> Transferring >>" status. Then I check both results. The file brought in must keep the seed type/creator and both forks. OUT.BIN must parse as MacBinary II and carry the seed name, type/creator, data and resource forks. Checking both forks together in one expectation, each with a short message, keeps any failure readable.

For the unwritable destination, I don't want to rely on permissions or read-only attributes, which vary by machine. Instead I open HELD.DAT with CreateFileW, GENERIC_READ and share mode 0, which denies every other open until the handle closes. I close the handle right after the copy attempt so a failing assertion can't leave it dangling. Then the expectations. The save dialog was opened. The status shows exactly one message, "Unable to open PC file!". The file still reads "held by another program", so nothing was truncated. `pc::dos_open_handle_count()` is zero, so the failure path leaked no handle. The status line ends empty and the mouse isn't captured, so the dialog returned to its idle state.

The edge cases I care about are these. The length byte has to be above 63 but within a byte. The name field has to be completely full, so any overread would hit the type field. The held-file test has to use "d.img" and the data translation, so the only thing that can fail is opening the PC file, not parsing a MacBinary header.

Nothing outside the test file should need changing for the helper, since the new parameter has a default. If any of these tests fails, it shows a real gap in the transfer code, and I'll fix that there.